Reading a restrictions file spends too long on feature lines. For every section, each feature line's key is widened to UTF-16 and the section's lines are then sorted by comparing key text. Almost every key in a real file is one of the fixed feature keywords, so this work mostly repeats itself. I want the parser to order a section's known feature keys cheaply, straight from the file's bytes.

The result must not change. Feature entries still end in key order, and the last line for a key still wins. Unknown keys, keys in another case, near misses, quoted keys and keys with code-page bytes must all behave as they do now.

Right now the keyword module can only look a key up with findRestrictionKeyword. That function walks kKeywords linearly and compares char16_t views. The parser stores each feature line as an offset and length into featureText_, a widened copy of the key, and orders the lines by text. Using findRestrictionKeyword per line would still need the key widened first, and it is a linear scan, so it does not help. What I need is a number per known feature key that sorts the same way the text does. With that, the parser can place a line by index and let a later line overwrite an earlier one.

I'll build a lazily constructed, function-local static table. It collects featureKey(i) for every feature entry, sorts the keys as u16string_views and removes duplicates. Entries 32 and 186 share one key, so the distinct count is kFeatureKeywordCount - 1. A key's place is its index in that sorted vector. Feature keys are ASCII, so the ordinal order of char16_t matches byte order, and sorting by place agrees with the text sort that unknown keys still fall back to.

For lookup from bytes I choose open addressing over a binary search on the sorted keys. A binary search costs several string comparisons per line. The hash costs roughly one. The hash mixes the length with the first and last eight bytes, read by memcpy. Keys shorter than eight bytes are packed byte by byte instead. Feature keys differ in those regions, and a collision only costs one extra compare against the stored byte copy. The table has 1024 slots of int16_t, more than four times the key count, with -1 meaning empty. Because the table is never full, the probe loop in featureKeyPlace always ends at an empty slot or a match.

Edge cases follow from comparing exact bytes. The empty string, lowercase "kp.alphas", a trailing space, a truncated or a longer key, and a byte like 0xE9 all return -1. A 300-byte run hashes without reading past its end. featureKeyInOrder returns an empty view for places outside the range 0 to distinctFeatureKeyCount() - 1. The header needs declarations for the three functions. The parser needs PendingFeature to hold the byte key and its place. It also needs a per-place value array sized by distinctFeatureKeyCount(), and a flag that falls back to text sorting when any key is unknown.

The keyword test should check that the distinct count is kFeatureKeywordCount - 1 and that places are strictly increasing. It should check that every featureKey(i) maps back to a place holding the same key, and that the listed near misses give -1. A parser test should compare the parsed record's feature entries with a record built through setExplicitFeature. It should cover a repeated known key, a mix of known and unknown keys, case and near-miss keys, and quoted and code-page keys.